The shared-folder test for two copies writing at once can pass without proving anything. If one copy happens to finish before the other starts, for example on a busy machine that starves one process, the test only skips, and nobody notices that the lock was never met. The test should make sure the two copies really overlap every time. A run where they do not overlap should count as a failure, not a skip.

Right now runTwoCopies writes "go\n" to each worker and then just waits for them to finish. Nothing makes the workers overlap, so the OS scheduler decides. twoCopiesLoseNothing checks the order of names afterwards. If B-0 comes after A-199, or A-0 after B-199, it calls QSKIP. A test that can skip silently for scheduling reasons gives weak coverage. I could raise the record count or add sleeps, but those only make overlap more likely. They do not guarantee it. A handshake does.

So I send "go\n" to both workers. Then I wait on each, with waitForReadyRead, for the line "begun", which a worker sends after its first change. Only then do I send "on\n" to both, and they carry on together. Once both have made their first change before either goes further, the interleaving check becomes a real claim, and the QSKIP turns into a QVERIFY2 with the same message. The worker side must match: print "begun" after its first record and block until "on". That lives in the worker helper and still needs a look. If a worker dies or replies with anything else, runTwoCopies returns false instead of hanging past TimeoutMs. I compare the trimmed line so a CR LF ending does not matter. The "on" round only writes and reads nothing back.